When memory runs out, the worker pool falls over badly. Today submitting or injecting a job can throw if a queue cannot grow, which loses the job, and that can happen on paths that have no way to handle it. Starting the pool turns a thread spawn failure into a panic, and it does not clean up after other failures. Queueing a job should never fail. Pool start failures should come back as ordinary errors, with no threads left running.

Right now submit pushes to the local queue or calls injector.push(job.into_raw()). inject calls injector.push directly. If either queue has to allocate a new block and gets std::bad_alloc, the exception escapes. Worse, into_raw has already given up the reference before the push, so the job leaks and is never run. Callers that are only waiting on completion have nothing useful to do with that exception. I want both functions to be noexcept, with a queue of last resort that never allocates. Linking jobs through a pointer field on Job itself does that. A fallback that grows a vector would just fail again. The push into the injector has to take job.get() and only release the reference once the push succeeds, so that on failure the JobRef can still move to the overflow queue. Workers then have to check the overflow queue after the injector, in both find_job and take_local_or_injected. Its emptiness check must be seq_cst so it takes part in the idle protocol, or a sleeper could miss the job.

For start_worker_threads, the catch has to cover everything, so that threads already created are stopped and joined whatever went wrong. After that, a system_error is rethrown as a PoolStartError that carries the worker count, and anything else, such as bad_alloc, is rethrown as it is. The header comments must say this. Tests should pin down three things. A failing spawner gives PoolStartError with no threads left behind. A spawner throwing bad_alloc propagates bad_alloc. A job whose queue push fails still runs from the overflow queue.